Error messages that name a file or directory print the path raw, so a path with spaces, a trailing colon or odd characters blurs into the surrounding text. When the program cannot find its own directory, the message should quote the symlink and its target so the user can tell exactly which path failed.

Today executablePath resolves the link with std::filesystem::canonical. When that fails, or when the result is not absolute or has no parent, it throws ExecutablePathError. The message splices in link.string(), and in the second case path.string(), with no delimiters. A path that contains ": " or " names ", or that is empty, makes the message ambiguous. The rest of the project is moving its path-bearing errors over to messages::quotedPath from messages/QuotedInput.h, so I use that same helper here rather than adding ad hoc quote characters. That keeps every message in one style and leaves escaping to a single place.

Both throw sites need it: one for the link, and one for the link plus the resolved path. The wording and the error.message() suffix stay as they are. A test should give a link that does not exist and whose name contains a space, then check that the error shows the name in quoted form exactly as quotedPath renders it. The exact rendering still needs a look in that helper.